The test sources no longer match the project's automatic formatter style. Using-declarations and includes are out of alphabetical order. A table initializer and some adjacent string literals are laid out by hand instead of the way the formatter would print them. Running the formatter therefore produces noise in unrelated work. The test files should be brought into formatter-clean shape with no change in behaviour.

The process test file has a block of using-declarations where `ai::test::appears` sits after `read_pid`, so it is not in sorted order. The `cases` table in `SettingsReachTheChild` lists one entry per line. The garbage-file write in `StartFailuresCarryTheSystemsReason` puts the two adjacent literals `"\x7f"` and `"ELF not really"` on one line. The formatter wants all of this differently. It sorts the using-declarations. It packs the short table entries two per row, aligned, with the last one left alone. It breaks the adjacent literals onto separate aligned lines. I'll take the formatter's output as it is and not hand-tune it into something I like better, because the point is that re-running it changes nothing.

The split after `"\x7f"` keeps the literal concatenation intact. Splitting the literal there stops the hex escape from swallowing the following `E`, so the bytes written stay the same. The attachments test needs the same treatment: sort its includes and break its ELF literal the same way, still with length 24. No test expectations change. The real check is that the suite still passes and that a second formatter run reports no changes.